The trailing comments in the migration options and result declarations sit at uneven distances from their code, and other sources break long lines in ways the project's formatter would not. The code should match the formatter's output so that formatting noise stops appearing in later reviews.

The header that declares OpcionesMigracion and ResultadoMigracion puts three spaces before the trailing comment on simular, four before the one on listar, and three before the one on repeated codes. The formatter probably wants a fixed gap there instead, most likely two spaces. I move each of those comments one space closer to its code and leave the fields, their defaults and the comment wording unchanged. The struct layout and behaviour stay exactly as they are, so nothing that uses these options is affected.

The same pass touches other sources where line wrapping doesn't match the formatter. These include a couple of if conditions around isOneOf and the while loop in tokenize. Some test initializer lists get split, a single-line if in resultCode gets split, and the commandClasses list is rewrapped. These changes are whitespace only. The check is that the whole project still builds and the existing tests pass untouched, since no new test makes sense for formatting. Running the formatter a second time should then produce no changes.